Glimmerdeck starts the Scopewick selector by bare file name. When no Scopewick.exe lies beside Glimmerdeck, a file of that name in the current working folder can be found and run instead. The selector button should only ever start the Scopewick.exe in Glimmerdeck's own folder, and start nothing when that file is absent. This matters because the working folder is often a user or document folder that Glimmerdeck does not control. An end-to-end test should prove both halves of the behaviour.

Today the selector is started by bare name, so the system's search rules decide which Scopewick.exe runs. When the program's own folder has no copy, the working folder is probably next in line. The existing end-to-end tests all launch Glimmerdeck from the test program's folder, where Scopewick.exe already sits, so they never notice which copy ran. The fix in Glimmerdeck should build the full path from its own module's folder instead of handing over a bare name, and I still need to check exactly where that start happens.

To pin this down I need Glimmerdeck in a folder that lacks Scopewick, with the working folder holding a planted copy. Launch always prepends ProgramFolder(), so I split out a LaunchPath that takes a full path, and Launch just forwards to it. The test copies Glimmerdeck.exe into an "app" subfolder and plants Scopewick.exe in the test folder itself. It writes the region settings, starts Glimmerdeck there with the test folder as the working folder, then clicks button 4. No Scopewick window may appear within 3000 ms.

An absence alone could also pass if the button were simply broken. So the test then copies Scopewick.exe beside Glimmerdeck in "app" and clicks again, expecting a Scopewick window within 15000 ms. A window title does not say which file ran, so I add ProcessImagePath, built on QueryFullProcessImageNameW. The test asserts that the image path contains "\app\Scopewick.exe", which proves the copy beside Glimmerdeck was used rather than the planted one.